The test fixtures and headers do not follow one formatting style. Some short functions sit on a single line, some put their body on its own lines. Trailing comments on struct members are lined up in some blocks and spaced at random in others, sometimes with one space before `//` and sometimes two. Single-statement `if`/`else` branches sometimes share a line with their condition. I want the code to match what the project's formatter produces, so reformatting a file produces no unrelated noise and reviews show only real changes. Behaviour must not change.

This claim and response fixture header has drifted from the formatter's output in three places. `fixtureNow` is a one-line inline function, while `daysFromToday` just below it uses a braced body on separate lines. The member comments in `ClaimShape` and `ResponseShape` are aligned, but to columns that no longer match the widest declarations. In `ClaimShape`, `bool orthodontic = false;` pushes its comment past the others, and `ResponseShape` has two spaces before the `//` that follows its longest declaration. Finally, the plan-record branches in `claim` and the `B02`/`B04` choice in `reconciliation` put each `if`/`else if`/`else` statement on the same line as its condition.

The cause is that this code was probably written by hand, or under older formatter settings. The current style appears to be: no short functions on one line, no `if` with an `else` on one line, trailing comments aligned one space after the longest declaration in a contiguous run, and a single space before `//`. The changes to other files follow the same pattern. `timeText`, `fileExists` and `lineText` get braced bodies, `}  // namespace` becomes `} // namespace`, and the member comment blocks in the session and pool classes are realigned. So I should apply the formatter's output here rather than invent a local style.

I could hand-edit only what is most visibly off. That would leave the file still differing from the formatter's output, and the next person to run it would get unrelated changes. Running the formatter and keeping its output is the one way that stays stable. I also will not restructure anything while I'm in the file. The `planFlag` `if`/`else if`/`else` chain keeps its exact conditions and calls, just split onto separate lines. `reconciliation` still writes `B02` for code 15 and `B04` otherwise.

The details to check are in the alignment. In `ClaimShape`, the comment column follows the longest declaration, `bool orthodontic = false;`, so every other comment moves right to line up with it. In `ResponseShape`, the longest is `std::string embedded;`, and the other comments move left to sit one space after it. The comment text must stay word for word, because it documents field codes such as F06, F22, E18, C12, G40 and G39, and those references are the point of the comments. The brace-less `if (s.code == 7) w.t("G40", ...)` line is left as it is. It fits on one line and the formatter leaves it alone, so I should not add braces by hand and break the match with its output.

Nothing else needs to change for this file. The `ClaimShape` and `ResponseShape` fields, their defaults and the `Wire` call chains stay the same. No include or signature moves, so any test that builds fixtures through `claim`, `reconciliation` or `errorCodes` compiles and behaves exactly as before.

No new test is needed, since the change is whitespace only. The existing fixture-based tests should pass unchanged, which confirms the byte layout of the built messages is untouched. The useful extra check is to run the formatter again over the file and confirm it reports no further changes, so the file stays in the formatter's style.